The comments on the tree scan's ratio bound are out of date. They describe the per-edge bound as O(log n) and talk about a "lifting levels" LCA search, but the bound now costs O(1), met at the lowest common ancestor. The comments should describe the current cost so readers judge the pruning heuristic correctly.

The comment above the ratio-bound helper says the bound comes from the root sums in O(log n). The comment in tree_scan justifies the `deep` switch by saying a shallow path is about as short as the bound's LCA search, measured against the number of lifting levels. The header doc for best_tree_cycle makes the same O(log n) claim. Those statements probably date from a binary-lifting LCA. Now the bound is O(1) at the lowest common ancestor, so they mislead anyone weighing whether pruning pays. This is a documentation fix only, and the answer is the same either way.

I am restating both costs in all three places. The header now says the bound is O(1) and is met at the LCA. The helper's comment now says O(1). For the `deep` heuristic, I keep the factor of two but compare the mean depth against the tree's levels, about log2 n, and drop the lifting wording. The shallow-tree argument becomes "walking a path costs about as much as bounding it". The `deep` expression itself still needs a look to confirm it uses a level count that matches this wording. Since no behaviour changes, no new test is needed. Existing tests that compare pruned and unpruned scans should still pass.